Several enemy test files each carry their own copy of the same test scaffolding: a helper that places the ship so an aim comes out at a given angle, a block of assertions on an enemy's starting type, sprite, order, life, damage and Y, and a long sequence that kills an enemy and checks the explosion, its position, the score and any wreck left behind. The crystal, stone and volcano tests are one of these copies. The copies can drift apart, and each new enemy test has to rewrite them. These checks should be written once and shared so every enemy family is tested the same way.

In this file the crystal, stone and volcano tests define a local `ShipAt` that sets `X_Player` and `Y_Player` to x plus 50·cos of the angle minus `ox`, and the same for y with sin and `oy`. The alien ship and bones tests define the same function with the same body. The fungi tests have a variant, `ShipForShiftedAim`, that adds 12 and 14 and amounts to the same function with a negative offset. Every test that checks start values repeats `typeid`, `Image`, `order`, `Life`, `dmg` and `Y` assertions. Every death test repeats the same kill-and-inspect sequence with slightly different row fields. For example, bones uses its own three-way `Boom` enum, while this file uses a `boom3` flag and a `wreck` bool.

The root problem is that nothing shared exists, so each family grows its own copy. I want one test header that holds the ship placement, a start-value row with a checker, and a death row with a checker. This file then includes it and drops its own copies. For the start test, the crystal and stone rows pass their type, image, order 1, life, dmg and the computed y. The X, `speed` and `Functions` checks stay local because they are specific to this test. For the death test, each row carries a death description: the explosion kind, the point it is created at, the points scored and, for the volcano hit box, the wreck values. Those are probably its image 2 and `Functions` 2, judging by what the old code asserted.

I could instead make each file's own helpers more compact and keep them local. That would still leave several definitions of the same thing. The shared checker also has to cover every family's needs at once. Bones has a third explosion kind, and the alien ship death test stands its enemy at a negative X. Its old comment noted that an offset of 8 from X -3.5 gives Int(4.5) = 4, not Int(-3.5) + 8 = 5. The shared version must compute the explosion point the way the game does, not by adding offsets after truncating.

The death checker has to keep everything this file checked before. The score is set to a known value before the kill, and a `Collide` while alive must leave it unchanged. After `Life` is set to 0 and `Collide` runs, the score must rise by exactly the row's points. There must be exactly one explosion of the right kind and none of the other. A burst explosion sits 8 left and 8 up from its creation point, and a plain one sits on it. If the row has no wreck, the enemy is removed from the list. If it does, the wreck stays in the list with the expected image, order 1 and `Life` 1. One more `Collide` on it must not score again. The enemy's position, 3.5 and 5.25 here, is passed in so each family can choose its own. The starting score becomes a shared constant in place of the literal 7.

The other families change in the same step. The alien ship, bones and fungi tests drop their local ship helpers and fold their start and death rows into the shared row types. Fungi expresses its shifted aim as constant offsets of -12 and -14 passed to the shared placement. The calls to `ShipAt` that remain in this file need a check that they still resolve, now to the shared definition, with unchanged arguments.

Since this is test code, the tests themselves are the check. Every row must still pass with the same expected numbers as before: 170, 1000, 100 and 500 points, the explosion kinds, the (3, 5) and (-3, -2) explosion points, and the volcano hit box wreck. Any difference would mean the shared checker differs from what this file asserted before.